Pressing "Расчет" for a long loan term is slow. Each month's row is written into the schedule grid one cell at a time. Afterwards the totals, the two summary labels and the four totals cells, are found by reading back and summing the written column texts over every row, with some columns summed twice. I want the schedule built faster, especially for long terms. The results must stay exactly as they are: the same totals down to the kopeck as summed from the displayed texts, the same overflow handling that leaves no half-built table, and the same grid contents when the payment-mismatch message appears.

Today `Button1Click` fills each row with seven separate `setCell` calls: number, month, balance, then principal, interest, fee and payment. Once the loop ends it calls `SumColumn(6, lastRow)` for `Label15`, `SumColumn(4, lastRow)` for `Label17`, and then `SumColumn` again for each of columns 3..6 to fill the totals row. Every one of those calls walks all written rows and re-reads their text. Columns 4 and 6 are read twice, and the amounts the loop already held in hand are thrown away and rebuilt from strings.

My plan is to keep four running sums, for columns 3..6, and add each amount as its row is written. The sums must equal what `SumColumn` would produce from the texts. The texts are formatted and rounded, so a plain sum of the unrounded `ScaledAmount`s could drift from the column totals. For that reason each addition goes through `loan::AddWrittenAmount(sum, amount, locale_)`, which is meant to take the amount step for step as its written text would be taken. At the end `Label15` gets `sums[3]`, `Label17` gets `sums[1]`, and the totals row gets `sums[column - 3]`. I prefer this to caching parsed values in the grid, because the loop already knows the amounts and the grid then stays a plain text store.

Overflow needs care. Before, `SumColumn` threw `loan::AmountOverflow` only when the labels were computed, after `Label11` was set. The `catch` then cleared the partial schedule. If the throw came from inside the row loop instead, the failure would happen at a different moment. So `writeRow` only records `sumsOverflow`, and I throw `loan::AmountOverflow` at the point where the first sum used to be taken. The existing handler then sees the same sequence. Formatting into `money` and writing the row still happen for that row, as before.

With its amounts known, a row is written whole through `StringGrid1.setRow`, which is cheaper than seven cell writes. One path breaks that pattern. In the equal-payments mode, when `CheckBox1` is unchecked and row 1's payment differs from the annuity, the old code had already written the number, month and balance before showing the mismatch message. To keep what the user sees behind that dialog, I write just those three cells with `setRow(row, {number, month, balance}, 3)` before `showMessage`, and `ClearTable()` follows as before. `Interest`, `fee` and `Balance` are still updated in the same order, so the numbers themselves are unchanged.

The table side needs matching work. `rowTexts` should read a stored row in one pass rather than go through `cellText` per column. A packed row gets a `texts()` accessor with a fast path for inline storage. `storeRow` should grow `rows_` by one with `emplace_back` when a table is filled from the top, instead of a general `resize`. These help with speed, but the grid's visible contents must stay the same.

A test should run both modes over a range of rates and terms, including the rounding cases that amounts with fractions of a kopeck produce, and compare the four totals and both labels against `SumColumn` over the final grid. Another test should drive a rate high enough to overflow and check that the table is cleared just as before. It should also check that the mismatch message shows row 1's number, month and balance, and nothing more, before the table clears. A long-term case would cover the row growth.